The fuzz harness only exercises baseline JPEGs. It never turns on the engine's AnyJpeg or OptimizeTables options, so progressive, SOF1 and multi-scan files go unfuzzed. The harness should be able to enable both options and should still refuse oversized frames of those kinds before the engine runs.

TFuzzOptions currently holds only allowBreakDcf and trimPartialEdges. Both the plain validate-and-rotate path and the recording engine copy those two into TEngineOptions, so AnyJpeg and OptimizeTables are always left at their defaults. I'll add two booleans to the struct and pass them through in both places. The seed generator probably also needs to decode these options from the input, since the new seeds pad their size to pick them. That decoding still needs a look.

LargestDeclaredFrame matches only FF C0. Once AnyJpeg lets SOF1 and SOF2 files through, a huge progressive frame would skip the size guard and the engine would allocate for it. I'll widen the match to C0 through C2, the frames the engine reads. The layout after the marker is the same for these three frame types, so the block count stays as it is. A test should check that a large declared SOF1 or SOF2 frame is refused, and that C3 is still ignored.